When root starts an account's service from a terminal, the service should not inherit anything from root's session. It must not get the controlling terminal, files root holds open (such as a root-only file), or root's own environment variables. Its standard input, output and error should all be /dev/null. Without this, a process running as an ordinary account could reach into root's terminal, files and settings. The service boundary tests should check this.

The service boundary tests already check what a start refuses, such as programs or ini files that others can write. None of them checks what the started service receives from the process that started it. The lower layers now define this: a child started with a token gets its own session with no controlling terminal, only its three standard handles, and the token's environment instead of the caller's. A detached start also puts its standard handles on /dev/null. The process and runner tests cover those paths with shared helpers that set up a terminal, a root-only secret file and extra variables, then inspect the child. I'll reuse those helpers here rather than write a service-specific harness, so all three layers are judged by the same rules.

The service is created with CreateAsUser. Its start runs inside the helper's callback, and the pid it reports comes from Status(*h).ProcessId, passed back only if Start succeeds. The process name I pass is probably the kernel's short command name, which would explain the truncated form. ExpectCutOff takes false here where the process tests pass true; I need to confirm in the helper what that flag covers for a service. Beyond the shared checks, the service is given no handles, so descriptors 0 to 2 must each read "/dev/null". Afterwards I stop it with SERVICE_CONTROL_STOP and wait for SERVICE_STOPPED, so no process running as the account outlives the test.